The embed benchmark no longer measures what a run does. A run now writes each scan as a hidden copy beside it, checks that copy, and renames it over the scan. The benchmark still times one exiv2 process rewriting each file, and it holds TIFFs to a ratio against a plain copy that no longer fits how scans are written.

Wanted:
- Time the write the way a run does it.
- Keep ExifTool as the baseline that decides pass or fail.
- Show what the safe write costs compared with editing in place, and compared with editing in memory and renaming a new file.

These numbers are needed to choose how scans get written.

Today the benchmark makes copies of a generated master per roll, one set for us and one for ExifTool, and syncs. It then times EmbedWithExiv2: for each image it reads the existing keywords and runs one exiv2 process. ExifTool runs once in batch over its set. For TIFFs only, it then copies the master again and times a plain copy. It fails the run if our time is above ExifTool's, or if the TIFF ratio to the copy is above 1.3. The header comment describes a single in-place exiv2 write.

The embedder now goes through a hidden working copy, a check of that copy, and a rename, so EmbedWithExiv2 probably already pays for that path. I rename its result to oursMs and rewrite the comment to say what is measured. A full extra write of every scan makes the 1.3 TIFF target a poor yardstick. I keep the plain copy as a reported figure and no longer gate on it. ExifTool also writes a new file and renames it, so the ExifTool comparison stays fair and stays the only target.

To decide whether the safe way is the right one, I add two baselines.

EmbedInPlace is the old approach. It reads the keywords, writes the command file, and runs exiv2 directly on the scan. It shows the price of safety: a kill or a full disk there leaves a cut scan.

EmbedFromMemory reads the whole scan into a QByteArray and opens it with Exiv2::ImageFactory on memory. It applies the embedder's own command lines and calls writeMetadata. It writes the io buffer to a ".new" file beside the scan, then calls SyncFile and ReplaceFile from scan_files.h. That avoids both the extra process and the extra copy, which is the obvious alternative the library itself suggests.

Rather than reimplement the embedder in the benchmark, I parse the lines ComposeCommands emits with a small ApplyCommand:
- "del" erases every matching IPTC key, or the one matching XMP key.
- Otherwise it takes the type and the quoted text, strips the quotes, and turns "\n" back into newlines.
- It creates a value of that type and reads it in. Since LangAlt values now carry a lang="x-default" prefix, value->read sees the qualifier the way exiv2 does.
- Exif is assigned, IPTC "add" appends, and XMP is added.

This is deliberately only enough syntax for what the embedder writes. A failure in libexiv2 is caught as AnyError, reported with the file name, and makes the benchmark return 1.

Several edge cases need care:
- All five copy sets, including copy-source, are made before the single sync, so no batch pays for another's writes.
- The plain copy now runs for JPEGs too, so every roll reports the same lines.
- Every batch still ends with ::sync().
- Any baseline returning -1 ends the run with 1.
- The in-place run writes its commands.txt into the work folder.
- The XMP initializer must run before libexiv2 is used.
- Per roll, the inplace- and memory- folders and the copy folders are removed along with ours- and exiftool-, to keep room on the disk for the next roll.

Output becomes one aligned line per method through a small lambda. Our time is compared with ExifTool (against the target <= 1.0), with the copy, with exiv2 in place, and with libexiv2 from memory, and each ratio is printed.

There is no unit test for the benchmark itself. The behaviour it depends on is that a run leaves no hidden working copies and that written texts arrive verbatim. The other test files already pin that down, with the LangAlt and qualifier-like texts and the interrupted-run checks. A small-mode run with HALVEX_BENCH_SMALL=1 should show all five timings, and should exit nonzero only on the ExifTool ratio or a failed method.